A page in an encrypted folder can link to files whose names have no dot, such as README or LOGO. Following such a link should show the file exactly as opening the encrypted file directly does: text in the text pane, a picture in the picture pane, and the same status line with the encrypted name and "crypted". A link to a name that does not exist, with or without a dot, should leave the page in place and report "Can't locate file: …". None of this may pop up messages, change the encrypted folder or leave decrypted copies on disk.

Until now, `ViewFile` picks the pane from the plain name alone through `IsHtmlName`, `IsImageName` and `IsPdfName`. A name with no extension matches none of them, so it falls through to `showText`. An extensionless PNG would therefore be shown as text even when opened directly. The page viewer's link handling probably makes its own guess about picture versus page from the name as well, so the two paths can disagree. The fix is to let a name without a kind of its own be judged by its bytes. `PaneKindByName` decides first, and `PaneKindByBytes` is used only when it gives nothing. Both `ViewFile` and the link path should go through the same rule so they cannot drift apart.

For the link path I don't want to decrypt a whole file just to choose a pane. `isPictureFile` asks `ShowsAsPicture`, which sniffs the start of the file through `viewing_.Head` with `kPaneSniffBytes`. Head already returns nothing without a password, and nothing for a directory, a missing file or a pipe. A link must never hang on a FIFO, and an unreadable target should end up as "can't locate" rather than an error dialog. Extending the extension tables is no help here, because these names have no extension at all. `showPicture` now needs the reader extension from the bytes too, since `ExtractFileExt` of "LOGO" is empty.

The test should build a small site holding doc/manual.htm, README and a 20×10 PNG called LOGO. Each file is encrypted under its mapped name, so the targets are README_mv and LOGO_mv. The page's links cover four cases: README; LOGO with a #top fragment, which must be stripped before lookup; gone.htm, missing with an extension; and NOTHING, missing without one. For each link I open the encrypted page, click, and expect no messages.

For the two real files the test checks the pane, `CurrentFile`, status panels 0 and 2, and the content: the memo text for README and the bitmap size for LOGO. For the missing ones it checks that the viewer still shows the page and that panel 1 starts with "Can't locate file: " and ends with the link name. Finally the crypt folder listing must be unchanged and the work folder empty.